Widgets that show an SF-style symbol (symbol buttons, step priority marks, pending-step icons) record which symbol they show in a dynamic Qt property named "symbol". That name is vague, and it does not match the "symbolName" wording that the styling helper already uses for the same value. We want the property renamed to "symbolName" everywhere it is set and read, so the tag is self-describing and consistent. Tests that check milestone chevrons, step toggles and priority marks should read the new name. What each widget displays must not change.

Today GoalDetailStyle::styleSymbolButton takes a parameter called symbolName but stores it on the button under the property "symbol". StepRowView::refresh stores the priority mark's symbol on the priority_ label under "symbol". AddMilestoneSheet::rebuildStepRows stores rowIcon(step.inputType) on each pending-step icon under "symbol". The milestone card tests then read "symbol" to check that the chevron shows chevron.right or chevron.down, that the step toggle shows checkmark.circle.fill or circle, and that the priority marks are arrow.down, arrow.up, minus, or hidden. So the same value is called two different things. A bare "symbol" is also generic enough that it could be confused with other meanings, or with properties set elsewhere.

I'll rename the property and keep the mechanism. A dynamic property is still the lightest way for tests to see which symbol a widget shows without decoding pixmaps. Adding an accessor on each widget type would mean touching several classes for no gain. I'm choosing "symbolName" because it matches the existing parameter name in styleSymbolButton. Reading the property back then lines up with the argument that set it.

The rename has to be complete. Every setProperty("symbol", …) call has to change together with every reader. Otherwise a test or consumer gets an invalid QVariant and compares against an empty string. That failure would look like a logic bug rather than a naming mismatch. The hidden priority mark is one case to watch. StepRowView only sets the property when a mark exists, and the test substitutes an empty string for hidden labels. So a stale property left on a now-hidden label doesn't affect the assertion, and that behaviour stays the same. I still need to search the project for other readers of "symbol". Candidates are stylesheet attribute selectors, other test files covering AddMilestoneSheet's pending rows, and any accessibility or debug code. Any of these would probably break silently.

In the milestone card tests, every property read moves to "symbolName". The expectations stay the same: collapsed shows chevron.right and expanded shows chevron.down. Completed steps show checkmark.circle.fill and incomplete ones show circle. The priority list stays {"arrow.down", "", "arrow.up", "minus"}. Keeping those values fixed confirms that only the key changed, not what is rendered. Tests for the add-milestone sheet's pending-step icons probably need the same update.